Batch tag edits on large folders spend more time per file than they should. For every file, the write step asks the system again whether this user may write it, even though the edit has just opened that same file. That is an extra path lookup per file. The number of writes handed to each sync thread together is also fixed. It does not follow the window and thread count actually chosen, which shrink when the descriptor limit is low. I want this per-file overhead cut and the grouping to fit the real limits. A file the user may not write must still be refused as before.

Today `editHeader` opens each file through `RegularFile::Reader` read-only, with `openat2` and `RESOLVE_NO_SYMLINKS` when `withoutLinks` is asked. `TagWrites::begin` then passes only the file's stat to `beginReplacing` as `named`. That spares the `lstat`, but `mayWrite` still calls `faccessat(W_OK, AT_EACCESS)` on the path. If the open itself is attempted with `O_RDWR`, the kernel answers the same question for free.

So I'll have `Reader` take an optional `writable` out-parameter. It tries `O_RDWR` first on the no-symlink path, records whether that succeeded, and retries `O_RDONLY` when the refusal is not one of the "go through the links" errors. `beginReplacing` gets a small struct holding the stat and that flag, and `mayWrite` skips `faccessat` when the file is known to be open for writing. It keeps checking `S_IWUSR`, because the Windows-style read-only bit is a separate rule that a root-owned process could otherwise write past. I prefer this to dropping the access check outright: a false "writable" would let a forbidden replacement start.

The edge cases are mostly in the open path. `EACCES` and `EROFS` fall back to a read-only open. With `O_NONBLOCK`, a file another program holds a lease on returns at once instead of blocking, and then falls back to read. A folder gives `EISDIR`, is reopened read-only and then closed as not regular, with `writable` already false; what opens for writing but is not regular is closed the same way, so `writable` has to be reset there too. `EPERM` (an immutable file, for instance) is already in the through-links list, so it reopens read-only through the links with `writable` false. When the first attempt falls through to the plain `open`, that open must add `O_RDONLY` explicitly, since the access mode leaves the shared flags. The `Reader` class comment should stop saying "read-only descriptor".

For grouping, `HandedOverTogether` is `MostInFlight / SyncThreads`, fixed at compile time. But `m_window` can be clamped to `rlim_cur / 8`, and the thread count to the free descriptors. The fixed group size then probably does not give one group per thread. I'll compute it in the constructor as `max(1, m_window / threads)` and raise `MostInFlight` to 64, so each thread wakes once per group with more syncs running at once.

Tests should pin down that a file without write permission for the user, or mode without `S_IWUSR`, is still refused. A symlinked path should still work and report not writable. A directory named as the path should still fail cleanly. A batch under a low descriptor limit should still complete.